After a modal dialog or popup takes the mouse away, glow buttons, labels and tool-box buttons stay lit as if the pointer were still over them. The window system drops their leave. They should go dark when the dialog closes and the mouse is elsewhere, and stay lit if it is back on them.

Right now TAdvGlowButton::event only swallows tooltips when showHint_ is off and otherwise hands everything to QPushButton::event. TLabel has no event override at all, and neither does TToolBoxButton or TGraphicControl. So hover state depends entirely on Qt delivering a Leave. When a modal dialog grabs the pointer and the window's leave is dropped, the control never hears that the mouse went away. I am not patching each enterEvent/leaveEvent pair. Instead I want one shared helper in a new Hover header, RecheckUnderMouse(widget, event). Each event override calls it after the base class has handled the event. The helper probably looks for the moment the window becomes active again. At that point it compares the cursor with the widget's rect and synthesizes a leave only when the mouse is really gone.

Calling the base first keeps the existing tooltip suppression and the normal dispatch unchanged. The return value stays whatever the base returned. The label and tool-box button headers get the new override declared. Tests need two cases. With the mouse elsewhere when the dialog closes, exactly one leave arrives. With the mouse back on the control, no leave arrives. To get there, the tests drop Leave events on the window handle through an event filter.